The program has no icon of its own, so windows and the taskbar show a generic platform icon. We want a small 32×32 icon with a transparent background that matches the slate-and-white look of the built-in skin, so the application is recognisable wherever it appears.

This file already draws the skin's built-in bitmaps in code. TrackBitmap, for example, produces an image and rotates it for vertical use, and the header declares MenuGlyphsBitmap next to it. The program's icon fits best here as one more function returning a QImage, drawn with QPainter, rather than a separate image resource that would need its own packaging. I want ARGB32 filled with transparent so the corners outside the disc stay clear. Antialiasing keeps the ring and dot smooth at 32 pixels. The design is a filled blue disc with a darker outline, a white open arc inset within it, and a small white dot in the centre.

The declaration goes into the header beside TrackBitmap, with a comment giving the size and transparency. Whoever builds the main window, probably the startup code, still has to set this as the window icon, and that needs a look. A test could check that the image is 32×32, that a corner pixel has alpha 0, and that the centre pixel is opaque white.